The money boxes on signed forms, such as the fee on the endodontics form, cut whatever lands in them to its leading amount. That is fine for keys typed one at a time, but it also applies to pastes. Pasting "12.345" quietly leaves 12.34, and pasting "3,000" leaves 3. The person never sees that the figure changed, and a wrong amount can end up on a signed document. A paste that is not an amount as it stands, apart from blanks around it, should be refused whole with a visible notice, the way other money fields already behave. Typing key by key should keep working as it does now.

Today `SignedFormPage::buildField` connects one `textChanged` handler to every line edit. For a field flagged `money`, that handler runs the new text through `signed_form::moneyPrefix`. When the result differs, it sets the shortened text under a signal blocker, clamps the cursor, and reports the shortened value through `fieldEdited`. The handler cannot tell one keystroke from a whole paste, so both are treated the same: the text is cut to its longest leading amount. For a single key that is right, because a stray letter or a third decimal is simply ignored. For a paste it silently produces a different number. "12.345" becomes 12.34, "3,000" becomes 3, and "1.2.3" becomes 1.2. None of these is what the user meant, and nothing tells them.

The rule I want is the one the field comment will state. Keys typed keep the leading amount, and a paste must be an amount. Blanks around a pasted amount can be dropped, so " 300 " should land as 300, but anything else that is not an amount as it stands is rejected entirely and a notice is shown. I will not write a second policy inside the signed form. The amount-field helper in `app/utils/ui/amount_field.h` probably already draws the typed-versus-pasted line for the other money fields, and `installAmountFilter(edit, &signed_form::moneyPrefix)` should let this field reuse it with its own prefix function. I still need to check that it handles drops as well as pastes, and that it leaves the text unchanged when it refuses.

With the filter attached, the `textChanged` handler only has to forward the text to `fieldEdited`. It no longer needs the `money` capture, the signal blocker or the cursor juggling. Whatever the filter lets through is what reaches the form state. I also need to reword the comment on `Field::money` so it no longer says pasted text is cut.

Edge cases follow from the rows. "150." and "150.5" are valid amounts as they stand, so a paste keeps them. ".5", "a12" and Arabic-Indic digits are not amounts, so a paste leaves the empty field empty and shows a notice. Typed key by key, ".5" gives 5 and "a12" gives 12, and "3,000" gives 3000 because the comma key is ignored. A blank or whitespace-only paste should not raise a notice, which is why the test only expects one when the trimmed text is non-empty. Leading zeros such as "007" stay in both paths, as they do now.

The `moneyFilter` test needs three expectations instead of two: the leading prefix that `moneyPrefix` returns, what a whole paste keeps, and what typing keeps. It also needs new rows for the thousands comma and surrounding blanks. The paste must be a real one, so I put the text on the clipboard and send `QKeySequence::Paste`. Calling `insert` cannot tell a paste from a key. When a non-blank paste is refused, the test waits for `currentNoticeText` to equal `pastedNotAnAmountText()` and then waits for it to clear.

To keep that wait short, the test lowers the notice duration with `setNoticeDurationMs(300)` and restores the 3000 ms default in a scope guard, so a failure cannot leak the short duration into later tests. The key-by-key half still uses one `insert` per character, since QTest has no key for the Arabic-Indic digits. Both halves check the line edit text and `formState().fieldValue("fee")`, so the form state cannot drift from what is displayed.